The SMBIOS test helpers carry their own copies of generic test plumbing: a temporary directory class with its own mkdtemp and recursive removal, several whole-file read and write routines, and a fixture-regeneration path driven by an environment variable. The shared test harness already provides temporary directories and file reading and writing. Small helpers such as building a dump from a bare table, loading a committed hand-built table, and making a VPD block are also redefined inside individual test files. I want the SMBIOS helpers to rest on the shared harness, and the repeated small helpers gathered in one place, so the tests stay short and consistent.

Today `temp_root` makes its own directory from TMPDIR or /tmp with a "zv-smbios-XXXXXX" pattern. It removes that directory with a hand-written `remove_tree` and writes files by creating parent directories one segment at a time. Alongside it sit `read_whole_file`, `write_bytes`, `read_bytes` with an out-parameter, and `save_dump_file`. The write-side helpers exist mostly for one test, which regenerates the committed fixtures when ZV_WRITE_FIXTURES is set and in either case checks them against `hand_built_dump` and `bad_checksum_segment`. That generator-versus-file check is the only reason those generators appear in the header.

I plan to derive `temp_root` from `zvtest::temp_dir` and keep only its `write` overloads, forwarding the string form to `zvtest::write_file(path(), relative, content)` and the bytes form to the string form. `read_bytes` becomes a value-returning wrapper over `zvtest::read_file`, where empty means unreadable. The callers then change. `load_dump_file` already rejects anything under 0x20 bytes, so an empty result falls out naturally. `load_machine` has to treat an empty raw table as failure. That conflates an empty file with a missing one, but an empty raw table is useless anyway. I also drop the fixture-regeneration test along with `save_dump_file`, `write_bytes`, `hand_built_dump` and `bad_checksum_segment`. The committed .bin files become the reference rather than something checked against a generator. I'd rather lose that check than keep a write path in the helpers for it. Whether any other test still calls those generators needs a look.

Several test-local helpers move into the shared header so other test files can reuse them: `committed_dump` (a named file under tests/fixtures/smbios/), `dump_of` (a table plus a 32-bit entry point of a given revision, 0x27 by default), `init_from_dump`, and `vpd_block`. The header now needs dmi.h for `Dmi` and harness.h for the base class. The test files keep thin local aliases so their bodies barely change. The two walk tests for a cut structure and a zero-length structure can merge and use the builder's chaining. I also drop the VPD "not valid without memory" test that depended on `temp_root` and `scoped_sysroot`.

The tests should still pin down the same behaviour: committed tables load, entry-point length follows the "_SM3_" check, and walks end at a cut or length-less structure. `vpd_block` must keep its layout exactly. That means the signature, padding to 13 bytes, then widths 9, 7, 11 and 7, each cut or zero-padded.